When a file is rejected as not a readable design, the reason exists only as an English sentence. That suits the command line, but the window and the page show translated text. They need the same reason as a translatable message so users see it in their own language.

Right now DesignError just inherits std::runtime_error's constructors. The only reason it carries is the English text that what() returns. The command line can print that, but the window and the page build their text from Message values that go through translation, so they have nothing translatable to show. I will give DesignError a constructor that takes both the English string and a Message, keep the English as what(), and expose the Message through reason(). I could translate the English at the point of display instead, but Message already handles %1 arguments. Literal parts, such as the expected format name, an input's name or the version number, can go in through Message::literal and stay untranslated.

Every throw site has to supply both forms. That probably means parsed, readHeader, readInputs, the edits reader, and any other thrower still to be found. Each message needs QT_TR_NOOP so the translation tools pick it up. Whatever catches DesignError in the window and the page needs a look, so that it uses reason(). A test should check that what() keeps its English wording and that reason() carries the matching message with its arguments.